Scrolling the proxy card grid is janky, and it gets worse with many proxies and during delay tests. Every time a card is painted, its rounded superellipse outline is filled and stroked from scratch, and the bolt icon is redrawn too, and these cost more than the rest of the card. The cache of cut, shaped names also empties itself all at once after a few screens, so every name on screen has to be reshaped in one frame. Scrolling and live delay updates should stay smooth, and the cards must look exactly as they do now, including after a theme change.

Right now ProxyCardDelegate::paint builds a roundedSuperellipse path for every card it draws. It fills the path with secondaryContainer or surfaceContainerLow, picks a border colour from the selected, hovered and focused state, and strokes it with a 1.0 or 2.0 pen. When a delay is missing it also calls material_icons::paint for the bolt icon each time. A grid of cards holds only a few distinct sizes and looks, so most of that antialiased path work repeats identical results. The fix is to render each distinct card background once into a transparent QPixmap at the device pixel ratio and then blit it. The key is the size, the fill and border rgba, the pen width and the dpr. The icon gets the same treatment, keyed on the icon, the side length, the colour and the dpr.

Both kinds of picture can share one QHash with a small key struct. A kind field keeps the two apart: 0 for a card, 1 plus the icon's value for an icon. The hash needs a bound. A change in column count brings new card widths, so old entries stop being useful. I clear the whole hash once it reaches 64 entries, checked at lookup time before inserting. A full clear is fine here because rebuilding a handful of pixmaps is cheap. On a theme change the colours change, so the existing Theme::changed handler must clear the pictures along with m_styles. The pictures are drawn inside const paint, so the hash has to be mutable.

There are a few edge cases. The dpr comes from painter->device() and falls back to 1.0 when there is no device. The pixmap dimensions are rounded up with ceil so fractional ratios don't cut off the edge. The card rect inside the pixmap is inset by half a pixel, which I expect matches how the card is drawn today. That still needs a check against how `card` is derived from option.rect, since the blit is placed at option.rect.topLeft(). The card's pixmap is drawn with the painter's existing state. That is fine because save() and restore() bracket it. I am keying on the pen as a double. That is exact for the two values used.

ElidedTextCache has a related problem. At 2048 entries it calls m_entries.clear(), so the next frame reshapes every visible name at once, which is the same stutter in another form. I'll make it generational instead. When the cache fills, the current hash becomes m_old and a fresh one starts. A lookup that misses in the current hash checks m_old, and on a hit moves the entry back instead of reshaping it. So anything drawn within the last two generations survives. A font or width change still drops both generations. size() should report both, and the header comment should describe the new policy.

In the model, delaysChanged currently signals DelayRole for every proxy. Each of those calls repaints cards, and so re-enters the paths above. Keeping per-entry last-signalled delays lets it emit dataChanged only for shown proxies whose delay actually changed, grouped into consecutive ranges. The cached delays have to be refreshed in setGroups and refreshSelections, since those already signal everything.

Tests should pin down the following. ElidedTextCache returns identical entries for a text that crosses a generation boundary. size() counts both generations. A width or font change empties both. On the model side, delaysChanged emits ranges only for rows whose delay differs, and nothing when nothing changed. For the delegate, a rendering comparison at dpr 1 and 2 between the old direct drawing and the cached pixmap would catch an offset or cropping mistake.